The display-text fuzz check builds its expected output from GLib's repair of invalid UTF-8, which stops at the first NUL byte. Anything after an embedded NUL is never checked, so the fuzzer cannot catch mistakes there. The check should follow the same repair rule the text layer uses, treat NUL as an ordinary character, and verify the whole input end to end.

Right now the fuzzer calls g_utf8_make_valid to get a repaired copy of the input. It then walks that copy with a loop that stops at the first zero byte, because it tests *p, and it frees the buffer when done. The final check that at equals shown.size() only holds because, as the old comment says, nothing is made up after a NUL. That ties the test's expected output to how GLib reads C strings and not to the rule the display code is meant to follow. It also leaves every byte after an embedded NUL untested. I want the expected text to come from the text layer's own repair function, utf::ValidUtf8, declared in platform/utf.h. It returns a std::string, so the size is explicit, NULs survive, and no g_free is needed. Calling make_valid with an explicit length would still produce a NUL-terminated GLib buffer and leave the oracle out of step with the text layer.

The loop then runs by pointer against data() plus size(). I move p forward right after building ch, so the continue path cannot skip the advance. I classify the character by decoding ch.c_str(). For a NUL character ch is a one-byte string, which decodes to 0, so the decode stays within the copy. The DisplayText side probably needs the same NUL-aware handling, and I still have to check that. The test should pin down that an input with an embedded NUL followed by more text accounts for every byte of shown.